The OCR sources do not match the project's formatting rules. Some free functions have their one-statement bodies on one line. Some continuation lines are misaligned by a column. Some wrapped expressions break earlier than the line limit needs, and some run past it. Each later edit that touches these spots picks up unrelated whitespace changes, which makes reviews noisy. A format check would also flag these files. I want the document-OCR code and its neighbouring sources brought into line with the configured style, with no change at all to behaviour or output.

Right now the document-OCR file mixes styles. Free member functions such as `CDocOCR::SetEngine` and `CDocOCR::SortReadingOrder` keep their whole body on the declaration line. Elsewhere the same kind of function is written over several lines. Several wrapped statements break earlier than they need to: the `grown` rectangle in `FindTextLines`, the `cv::drawContours` call, and the parameter list of `FindLinesOf`. In `RecognizeLines`, the continuation of the scaled `cv::Rect` inside `lines.push_back` sits one column short of its opening parenthesis. None of this affects what the code does, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the rules I need to match. The line limit is probably around 100 columns, since the joined lines come close to it. One-line bodies are kept for functions defined inside a class, like `LabelToUtf8` in the engine holder. Free functions and lambdas get their bodies broken out, as with `IsWhite`, `LastColumn` and the `perNode` lambda. Continuation arguments align with the opening parenthesis. Long brace-initialiser lists start on a new line with a fixed indent.

Fixing this one file at a time by hand would only cause the same drift again. Instead I want to apply the configured formatter across the affected sources in one go. That covers the engine-holder file, the synthetic-page and photograph helpers, and the lattice decoding file, along with this one. The result matches the tool exactly, and a later format check stays clean. I deliberately make no other changes here. Mixing logic edits into a whitespace-only change would hide them from review.

The edge cases to watch are the spots where formatting could touch meaning, and none of them should. The ternary inside `lines.push_back` still picks the scaled rectangle only when `scale > 1`. The `drawContours` argument order, including the `cv::Point(-grown.x, -grown.y)` offset, must stay the same. The `grown` rectangle is still intersected with `whole`. The widened spacing in the `DefaultFamilies` initialiser is only column alignment, and the family names and their order stay the same. I read each rewrapped expression to confirm that only whitespace and line breaks move.

For verification, the build should succeed without new warnings, and the existing tests should pass with identical results. Any test that compares recognised text or line rectangles on fixed inputs is the one that would catch an accidental edit. Beyond that, the useful check is that running the formatter again over these files produces no further changes.